The file functions header is still an empty placeholder, so ported code that calls CreateFile, ReadFile, FindFirstFile, CopyFile, MoveFileEx, GetTempPath and similar does not compile. We want the usual Windows file and folder API declared with its normal names, constants and structures: opening, reading and writing, seeking, copying, moving and deleting, folders, searches, the current directory and the temporary folder. The header should also spell out where Linux behaviour differs, such as advisory share modes, the read-only attribute, symbolic links and devices, so that callers know what to rely on.

Today the header holds one comment saying it will be filled in when needed, plus an include of windef.h. Nothing in it declares a file function, a flag or a structure. Any ported source that opens a file, lists a folder or asks for the temporary path fails at compile time. The path layer (to_host, set_current_directory, matches_pattern, names_equal) already maps Windows paths to host paths, so the missing piece is the Windows surface on top of it.

I will declare the real Windows signatures and constant values, not a project-specific wrapper. The point is that existing code compiles unchanged. GENERIC_*, FILE_SHARE_*, the creation dispositions, FILE_ATTRIBUTE_*, FILE_FLAG_*, the seek origins and the MOVEFILE_* flags keep their Windows numbers. OVERLAPPED, WIN32_FIND_DATAA and WIN32_FIND_DATAW keep their field order. I also include minwinbase.h, which probably supplies FILETIME and SECURITY_ATTRIBUTES. For the narrow forms I want a single conversion point. A small helper with ansi_to_wide, wide_to_ansi and a copy_out template gives every A function one place to convert, and gives the GetXxx(nBufferLength, lpBuffer) calls one place for the "length without terminator, or size needed with it" rule.

Most of the work is deciding what each call promises and writing that down beside it, because Linux semantics differ. Share modes are accepted but only advisory. Callers that need exclusion should use a named mutex. The read-only attribute maps to the owner's write bit and must be enforced even for root, because root would otherwise write anyway. FIFOs, sockets and devices are refused with ERROR_ACCESS_DENIED, except NUL, which acts as a sink. Symbolic links become reparse points: opening follows them, while searches and attribute queries report them without following. A folder opens only with FILE_FLAG_BACKUP_SEMANTICS, and hTemplateFile must be NULL.

The edge cases I want pinned down are the awkward ones. SetFilePointer and GetFileSize must set ERROR_SUCCESS on success, so that a low part equal to INVALID_SET_FILE_POINTER can be told apart from a failure. A seek before the start gives ERROR_NEGATIVE_SEEK. OPEN_ALWAYS and CREATE_ALWAYS report ERROR_ALREADY_EXISTS when the file was there. CopyFile onto itself fails with ERROR_SHARING_VIOLATION and never leaves a half-written target. MoveFile copies across drives, while MoveFileEx does so only with MOVEFILE_COPY_ALLOWED and never replaces a folder. Searches take a snapshot: "." and ".." come first except in a drive root, then names in case-insensitive order. Distinct errors cover no match, a missing folder and the end of the listing.

Other pieces need to move too. Search ordering needs a shared case-folded form, so the paths module gains upper_name built on its existing fold. I will also give to_host a fast path: when the path as written exists on disk, one lookup settles it, and for a pattern only the parent needs to exist. Only on a miss does it fall back to walking components case-insensitively. Its local is_directory helper becomes host_is_directory, probably to avoid a clash with the file layer's own notion of a directory. The machine layout gains a z: link to the host root, as Wine has, so that every host path has a Windows name. GetTempPath ignores TMP and TEMP, because those hold host paths here. It returns the user's AppData\Local\Temp\ with its trailing backslash, creating it at mode 0700 if missing.

Tests should cover the following. The last-error values after SetFilePointer, GetFileSize, OPEN_ALWAYS and CREATE_ALWAYS. Refusal to delete a read-only file or a folder through DeleteFile. ERROR_DIR_NOT_EMPTY from RemoveDirectory. Case-insensitive search ordering and the placement of "." and "..". Link entries carrying FILE_ATTRIBUTE_REPARSE_POINT. The GetTempPath return value with a small buffer and with a large one. Finally, a non-UTF-8 narrow name should be read as Latin-1 and come back as UTF-8.